The test fixture always creates each test's scratch folder under the system temporary directory. Some tests write many files, and the temp location can be slow for them. Those tests should be able to pick a faster location, while every other test keeps its current behaviour.

Today SetUp builds the folder path directly from std::filesystem::temp_directory_path(). It appends a name made of "tarvik-", the process id, the test suite name and the test name. It then removes any leftover folder and creates it fresh, and TearDown removes it again. The base location is fixed, so a derived fixture that writes many files has no way to move its work elsewhere without copying SetUp.

I want to add a virtual base() method that returns the temp directory by default, and have SetUp call it. That keeps the name scheme and the remove/create/cleanup logic in one place. Subclasses only override where the folder lives. The default must return exactly what SetUp used before, so existing tests keep the same behaviour. The name stays unique per process and test, so a different base does not change how folders collide or get cleaned.

One caveat: base() is called from SetUp, not from the constructor, so an override takes effect through normal virtual dispatch. A test should check that an overriding fixture's folder appears under its chosen base and is removed by TearDown.